When a file fails, the program prints only that opening, reading or writing failed. It does not say which file or why, so a user with several files cannot tell what went wrong. Each failure should be followed by a line naming the file and the cause, such as a missing file, a folder, or an output that is the input itself. The program should also speak English outside a Japanese locale. The tests must keep checking the exact Japanese output wherever they run, regardless of the machine's locale, and must check these new cause lines.

This test helper holds the expected console texts as Japanese constants, such as `kBanner`, `kOpenFailed` and `kDone`. `RunningProgram` forks the program with a controlled environment: it points `XDG_CONFIG_HOME` at a nonexistent folder and unsets `AXIS_PROGRESS_BAR`, then lets `inChild` adjust things. Until now the program always spoke Japanese. Once it picks its language from the locale, which `<clocale>` in the program source suggests, a test run under an English or C locale would get different text and every exact comparison would fail.

So the child must start in a Japanese locale. I set `LANG` to ja_JP.UTF-8 and unset `LC_ALL` and `LC_MESSAGES`, because either of those, if inherited, would override `LANG`. I choose `LANG` rather than forcing `LC_ALL`, so the default stays the weakest setting. This is done before `inChild` runs, so a test that wants English can set its own variables there and win. The class comment has to say that the program speaks Japanese unless `inChild` says otherwise. An `kEnglishBanner` constant lets such a test check that the switch happened.

For the failure messages, tests will compare the existing failure line followed by a cause line. The `cause` helper builds that line as the path, a colon and space, the words, and a newline. That is probably how the Japanese table fills its cause line, and I need to confirm it against the table. The causes that several tests share, such as no such file, no permission, folder, not a regular file, and output is the input, become constants. Rarer causes can stay as literals in the tests that use them. There is one edge case to check: when output goes to standard output and that is the input, the cause line names the input's path, not the output's. The tests should pin each cause line to the right path, confirm that nothing on disk changed, and pin the exit status of 255.